Several settings that the program has are not reachable from scripts, so a scripted run cannot set them. A script should be able to switch marching-cubes smoothing with Global_mcubesmooth, turn the event log on or off with Global_evo, set the Langevin threshold and optionally high precision with Global_LANGEVINEPS, and size the 3D view with Global_SCREENSIZE. The Langevin threshold has to reach the particle models that actually compute signals. Bad arguments must be refused and leave the setting as it was. On the command line, which has no window, sizing the view should report that there is nothing to size rather than fail.

The script interpreter already handles a family of Global_ commands, such as ORIGIN, CINEMODE, backgroundcolor and conductor3D, and its tests check both sides: the good line changes the setting, and a malformed line ends the script with ScriptEnd::Error and leaves the setting alone. The workspace probably already has fields like mcube_smooth, event_logging, langevin_eps and highprec_langevin, but no script line writes to them. Adding new Global_ handlers that follow the existing pattern is the natural fit, so I am extending the existing good-line and refused-line tables and not writing a separate test harness.

The argument rules are what I want the tests to fix. Global_mcubesmooth 1 turns smoothing on, and a bare Global_mcubesmooth turns it off, so a missing argument counts as zero, the same as a missing value. Global_evo takes a boolean, so 3 is refused. Global_LANGEVINEPS takes a non-negative number and accepts a decimal comma ("0,001"), as ORIGIN does with "2,5". An optional second argument switches high precision, but only 0 or 1 is allowed, so "0,1 2" is refused and -1 is refused. After all the refused lines, langevin_eps must still be 1e-9, which I take to be the default, and event_logging must still be false. Global_SCREENSIZE needs two numbers. A single number is refused, and "99 500" is refused, so there is some lower bound on the width. I will check the exact minimum in the handler and not assume one in the test.

The threshold only matters if it reaches the computation. Storing it on the workspace is not enough if the particle models read a constant of their own, so I probably need to thread the value into wherever the Langevin function is evaluated for model 2. The test should prove that end to end. It runs a real dataset with two solenoids and one particle, checks that the peak of the absolute signal is above zero, then runs the same script again with a threshold of 1e30. That threshold is above every argument in the run, so the Langevin model should give no signal, and the peak should be exactly zero.

For the event log, the tests use a host that has no event log of its own. In that case the event lines should go out with the ordinary messages. I will check that an "] update_MNP.changed 0" line appears zero times while logging is off, and exactly once after Global_evo 1 and one update. Counting the lines, rather than only checking that one exists, guards against double emission.

Global_SCREENSIZE depends on the host. Without a window, a well-formed line should still finish the script, but it should log "Global_SCREENSIZE: there is no 3D view here, nothing sized" to memory.log so the user knows nothing happened. I will assert that this is the front entry of the log.

With a window, the GUI side has to act on it as well. A test there should set 500 300 together with cinema mode, then check that the tabs hide, that the scene height becomes 300 (waiting with QTRY because the resize is asynchronous), and that the tabs come back when cinema mode is set to 0. That also confirms that CINEMODE now reaches the window, not just the settings.